When the random UI driver closes the window and restarts the program with a file, the recorded "close" action stores the full file path. A replay run from another folder then names a different or missing file. Recorded close actions should replay the same file regardless of the folder.

Today DabraWindow::next picks a path from prompter_.openChoices with rng.pick and records it as the "file" attribute of the close action. perform reads that string back with a.get("file") and starts the program with it. The pool of open choices is probably built from the working folder, so a recorded path can differ from, or be absent in, the pool when the run is replayed elsewhere. I will record the index into openChoices instead, using -1 for no file. In perform I read it with a.num("file", -1) and look it up again in the current pool. Replay then resolves the same position to the corresponding file in the new folder.

An index outside the pool, or a negative one, maps to an empty file and a plain restart. Old recordings that still hold string paths probably fall back to the default -1 and restart with no file, which is acceptable. The Sattune window records close actions the same way, so it gets the same treatment. A test should record a close-with-file in one folder, replay it in another, and check that the restart note names the file at the same index. It should also check that an out-of-range index restarts with no file.